When the app gets SIGTERM while its dialog is open, nothing handles the signal. A removal can keep running, and the token module is not let go the way a normal close lets it go. SIGTERM should end the run cleanly between events, with no removal continuing after it. It should release the module when no thread is still inside it, flush output, and exit.

Today InitInstance runs dlg.DoModal() and then dlg.StopMonitor(), which waits up to a timeout for the monitor thread. A signal does not take this path at all. The signal watch has to be set up in Run before QApplication exists and before the module starts any thread, because a thread started earlier would take the signal for itself. I wrap the modal run in a RunModal helper. It starts the watch with a callback that ends the run, runs DoModal, then stops the watch. If Stop reports that a signal arrived while closing was waiting on the monitor, I still end through the signal path, so SIGTERM never waits out the long close. The app header needs the watch member and a forward-declared CCertPurgeDlg.

The ending path, EndOnSignal, does not return. It gives the dialog's follower a short stop timeout of 100ms. It closes the token only if that stop succeeds and no thread is held inside the module, such as a monitor left behind or a keypad login. Otherwise it leaves the module to the process's end. It then flushes stdio and lets the watch kill the process. Tests should cover these cases: SIGTERM during a removal means no deletion after the signal; SIGTERM while idle releases the module; SIGTERM while the module is held still exits promptly.